When a month's return files are written, nothing is left beside them that records which books they came from, their hashes, the figures shown or when they were written. A run record should accompany each sealed month. Its timestamps should match the local-time text the error-list report already uses.

This file builds the error-list report heading. Its "Run time" entry is formatted by LocalTimeText, a helper defined at the bottom of the file and declared in the report header. The helper calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The month writer now needs that same text for a run record's writtenAt field. It also needs the figures and accounts JSON that currently sit in an anonymous namespace in the run-outcome text code. I'd rather not have the writer include report code, and I don't want a second copy of the formatter. So I'm moving LocalTimeText into the vat namespace under returns/local_time.h. Here I delete the definition, call vat::LocalTimeText, and drop the declaration from the report header in favour of including the new header.

Behaviour here stays the same: same format, and an empty string when endedAt is unset. Other callers of the old unqualified LocalTimeText probably need updating too, so I'll search for them. A small test should pin the exact output format of vat::LocalTimeText for a fixed time point.